A sync run that would delete most of one side, such as a side losing its only top-level folder, goes ahead with no check today. Such runs should be held for the user to confirm, because an unnoticed mass deletion is costly. Existing end-to-end tests must still exercise ordinary deletion carry-over.

A mass-deletion guard is being added, stored as a per-cent share in the general settings and defaulting to on. Once it is on, these end-to-end twin tests trip it. In RunsKeepBothFoldersIdenticalAndCarryDeletionsOver and in FolderWithANewFileStaysAndIsMadeAgainOnTheOtherSide, one side loses its only top-level folder, which is a large share of that side. The run would probably then be held instead of carrying the deletion over, and the expectations about identical folders would fail.

Both tests are about carrying deletions over, not about the guard, so I turn it off at the start of each by setting state.general.deletionGuardPercent to 0. I add a short comment saying the guard has tests of its own. I keep the guard at its default rather than raising the threshold in the fixture, so that other tests still run with it on. The guard's own tests need to pin down that such a run is held and that a value of 0 turns the guard off. The fake-platform tests that drop whole folders need the same change.